Several grid modules each keep their own copy of the "gndtot" and "subtot" row-tag strings. They also each repeat the same steps to bold a total row while leaving the row header unbolded. If one copy drifts, totals stop being recognised or look inconsistent. The tags and the bolding should have one shared definition that all grid code uses.

Right now the grand-total code defines kGrandTotalMark and kSubTotalMark in an anonymous namespace. The subtotal module holds its own copy of the "subtot" literal, and the report-column module holds its own copies of both string literals. Because these tags are how total rows are recognised later, every copy has to match exactly. InsertGrandTotalRow and InsertSubTotalRows also share a bolding block. It selects the whole row with column -1 and sets bold, and if rowHeadersShow() is true it resets column 0 to not bold. I'm moving the constants and that block into a shared grid header as kw::grid::kGrandTotalMark, kSubTotalMark and SetRowBold(grid, r). The other option, a per-module helper, would just keep the duplication.

Each module brings the names in with using-declarations, so the call sites stay the same. SetRowBold must do exactly what the old block did, including leaving the active column and row where the old code left them, because the caller goes on to use the grid afterward. kSubTotalHidden stays local. A test should check that the grand-total and subtotal rows are bold, that the row header is not bold when it is shown, and that the cell tags still equal "gndtot" and "subtot".